The library can configure an interface's IPv4 DHCP, options and host overrides, but it offers no way to set or read back IPv6 on an interface's link, whether router advertisements or DHCPv6. The admin page needs to configure these per interface and show them again. They should be saved, kept in the configuration history and restorable like the rest.

This file is the library's public entry layer. Each exported QUOMODHCP function passes straight through to a store module, such as QUOMODHCPGetOptions calling quomoGetOptions. The header comment lists those modules in order. The public header now declares QUOMODHCPSetIpv6 and QUOMODHCPGetIpv6 with a QuomoIpv6Settings struct, and the store lives in ipv6_store. So the entry layer needs matching thin wrappers under their own IPv6 section, placed after the options functions, plus the include and a line in the module list. Keeping the wrappers as pure pass-throughs follows the existing pattern. The rules about what can be written (mode "off" removing the files, the all-or-nothing replace, the 1/0 results) belong in the store and not here.

Other pieces have to change too. The config code has to treat the .ipv6 file and the fragment pair as its own, through quomoIpv6StoreOwns and quomoIpv6Verify, so that history restore accepts them. A test should set each mode and read it back, including the defaults for "off" when nothing is stored, and check that an invalid value leaves the old files untouched.